When fakegame is launched from outside the run folder, that first process stays alive until the drive ends. If the `--exe` name would also match the launcher's own process name, a logger that looks for the game by name could attach to the launcher instead of the game. Fakegame should refuse such a configuration up front with a clear error.

Right now `main` builds `runningCopy` from `gplDir`, `kRunFolder` and `exeName`. If `ownPath()` is not the same path as that copy, it calls `prepareAndRunAsGame`. Otherwise it calls `showDrive`. In the first case the original process keeps running for the whole drive. A logger that finds the game by process name can match that first process instead of the copy, because name matching does not compare the folder. Nothing checks for this today, so the user would just see the logger attach to the wrong thing.

I will keep the path check the same but keep `ownPath()` in a local, so I can take its file name after the last slash or backslash. I then test that name against `o.exeName` with the logger's own `lv::processNameMatches`. Using the logger's own matcher, rather than a separate string compare here, means the rule cannot drift from whatever the logger really does, probably including case and extension handling. On a match I print a message to stderr that names both values and return 1. The check only applies on the launcher path; the running copy goes straight to `showDrive`. A test should cover both sides: an `--exe` equal to the launcher's name (including any case or extension variants the matcher treats as equal) is rejected, and a distinct name still reaches `prepareAndRunAsGame`.